The C and C++ sources in the MCAP and message-serialisation code do not follow one consistent layout. Switch case labels sit flush with their switch, some comments and lines run past the column limit, and aligned trailing comments are ragged. The code should be reformatted to a single style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In tarn_mcap_strerror, the case labels of the switch sit at the same indent as the switch keyword. The same holds for resultCode and the compression switch in Ros2Recording::open. Elsewhere the style differs too: kTopicKinds packs two entries per line, the destructor is a one-liner, and several header comments run past the line width. Probably the project's formatter configuration now indents case labels and enforces a narrower column, so the existing sources no longer match it. I am only re-indenting the cases one level and keeping every return string and every code mapping exactly as it is. That way, the error text for TARN_ERR_MCAP_OPEN through TARN_ERR_MCAP_COMPRESSION, and the fallback to tarn_messages_strerror, stay the same.

The same pass has to cover the other touched files. In the headers, multi-line trailing comments on the error #defines move above the define as block comments, and the struct member comments get realigned. The macro values (-50, -51, -52, -54, -55) must not move. Nothing here should need a new test, but the existing strerror and open tests should still pass. A formatter check in CI would be the real guard.